When a DDS or PVR image has an out-of-range mip count or oversized dimensions, the reader aborts with an empty diagnostic: just a line number and a blank message. The crash should name the actual problem, such as how many levels were requested against the allowed range, or which image size is out of bounds. This lets anyone hitting a bad asset see what is wrong without opening a debugger.

Today the death tests for these cases can only match the pattern "line [0-9]+:\n  \n". That means the fatal check fires with a line number and an empty message. It happens for a DDS with mipMapCount 12, a 5000 x 4 DDS, a DDS with height -1, a non-square 16-wide PVRTC image, and a PVR with mipMapCount 0xFFFFFFFF. The asserts behind them probably use a bare range or condition check with no text. I plan to give each one a formatted message that states the offending value and the allowed range: "12 levels are outside 1..11", "a 5000 x 4 image is outside 0..4095", and "a PVRTC image must be square with a power-of-two side". Keeping the checks fatal is consistent with the neighbouring cases, which already abort with messages like "Invalid DDS header".

The tests should pin down the new text, with the dots escaped because the matcher takes regexes. For height -1 and the 0xFFFFFFFF mip count, I'll match only the tail of the message. How those values get printed, signed or unsigned, still needs a look, and the tests shouldn't depend on it. Some existing entries run past the line width, so I'll rewrap those at the same time.